The FTP client has a per-site TLS setting, but the control channel ignores it. Every send and receive goes to the raw socket, and the abort sequence always goes out as out-of-band data. A session that secures a connection with TLS therefore cannot actually carry traffic over it. Closing a secured data connection also doesn't tell the server the stream ended, so servers can treat a finished upload as truncated. Sockets that the session has secured should carry sends, receives, aborts and closes through their TLS stream, and plain sockets should behave exactly as they do today.

Right now sendWithTimeout calls platform::sendOnce and, on would-block, waits on the socket through blockingCalls. recvWithTimeout does the same with platform::receiveOnce. Neither knows about TLS. The site profile now carries a tls mode: off, when offered, required, or implicit. The session holds a `tls` registry keyed by socket. Nothing on the I/O path consults that registry, so a secured socket would get plaintext written straight under its TLS layer. SendAbort, in another file, calls sendOnce with MSG_OOB directly, which bypasses the session completely.

The narrowest fix is at the two primitives everything else funnels through. When session.tls.find(socket) yields a stream, I hand the buffer to its read or write, passing blockingCalls and the same timeout. Then sendAll, command running and transfers all pick up TLS without edits. I could instead branch at each caller, but that scatters the check and is easy to miss. Out-of-band data has no TLS equivalent. For that I add a sendUrgent helper. On a secured socket it writes the interrupt bytes as ordinary application data using kSendPieceTimeoutMs. On a plain socket it keeps MSG_OOB, so it needs sys/socket.h. SendAbort switches to calling it.

Lifetimes need care. Socket numbers get reused, so a fresh connection must not inherit a stream left over from a closed socket with the same number. connectedSocket therefore drops any entry for the socket before returning. For a data socket, closeDataSocket first sends close_notify through an endTls helper bounded by kDrainTimeoutMs, then shuts down and drains as before, then drops the entry before closeSocket. That close_notify is what lets the server read the upload as complete. The control socket is different. Cancel can close a transfer's data socket while another thread is still inside a TLS call on a socket. Speaking close_notify there could race that thread. So closeControlSocket only drops the entry without talking to the stream, and then does the usual shutdown and drain. I still need to check that drop is tolerant of a missing entry and that find returns something shared, so a stream another thread holds stays alive after it is dropped.

The header comment for the two timeout functions should say they go through the TLS stream on secured sockets. sendUrgent gets a declaration describing both paths and its return value. Presumably the code that performs the AUTH or implicit handshake and registers streams lives elsewhere and still needs a look.

Tests should check several things. Plain sockets still send and receive unchanged, and sendUrgent still uses out-of-band on them. A registered socket routes sendWithTimeout, recvWithTimeout and sendUrgent through the stream. closeDataSocket issues close_notify and then forgets the stream. closeControlSocket forgets the stream without writing to it. A reconnect that reuses a socket number starts plain. The existing fault tests against plain servers now set encryption to off explicitly, because new sites default to required.